When typing a time like "6:30 PM" into the time field with a real keyboard, the Shift press needed for ":" is treated as the end of typing. Entry breaks partway through. A bare modifier press should not interrupt time entry, so times typed naturally come out right.

The key filter in the time-entry code already bails out when Control, Alt or Meta is held as a modifier. It does not look at a key event whose key is itself a modifier, though. A physical keyboard sends a separate Shift key event before ":", and that reaches the rest of the handler as an ordinary key. This probably ends the typing sequence. Checking the modifiers mask is not enough, because a bare Shift press carries no Control, Alt or Meta bits. So I want an explicit early return of false for Shift, Control, Alt, AltGr, Meta and CapsLock, placed before the Backspace handling. This treats them as neutral, not as terminators.

The existing test uses keyClicks, which never sends a standalone Shift, so it can't catch this. I'll rewrite the end-time entry to click character by character and press Key_Shift before each ":". It should still land on "6:30 PM" in dpstime, pinning down that a lone modifier press does not cut the input short.